The failure helper, FailCall, takes the error code first and the API name second. Related helpers such as Report put the call name first. This mismatch invites swapped arguments and makes call sites harder to scan. Make the failure-reporting calls in the window, paint, message and timer shims lead with the API name, like the other diagnostics helpers.

Right now every failing shim calls win32::FailCall with the error code first, then the call name, then a printf-style message. In SetNeedsPaint and BeginPaint the call name comes from a parameter or a literal, and in BeginPaint the code is chosen with a ternary. The reporting helper used in the creation path is taking the call name first (as ReportCall). FailCall leads with a DWORD and follows with a const char*, so its order is the odd one out, and a reader has to remember which helper uses which order.

I'll reorder FailCall's parameters in Diagnostics so the call name comes first. Then I'll update every caller across the paint, message, window, frame and performance-counter files. The error code still reaches SetLastError, and the message text stays the same. Since the old and new orders mix a DWORD with a const char*, any call site I miss should fail to compile rather than misbehave. Still, I need to check overloads and variadic forwarding. A test should confirm that BeginPaint with a null paint record sets ERROR_INVALID_PARAMETER and that a bogus window sets ERROR_INVALID_WINDOW_HANDLE.